The LZW decoder tests only show a truncated stream keeping its completed rows on a tiny 4×3 picture. Nothing checks the same on a large, busy image with a full 8-bit code size, where the code table fills and codes widen. I want a test that cuts such a stream in half and checks two things. The rows decoded before the cut must match the original exactly, and everything from the unfinished row on must keep its initial bytes.

The existing test, DataEndingEarlyKeepsCompletedRowsOnly, feeds three bytes into a 4×3 decode at code size 2. That stream is too short to reach code widening or a full table. The encoder is also being reworked, with a run-following path, a preallocated output buffer and per-code run links cleared on Reset only up to the first free code. So I want a round trip at scale. I'll take a 300×200 random picture over 256 colours, encode it with LzwEncode at code size 8, keep the first half of the bytes, and decode into the full 300×200 size.

Random data compresses about evenly, so half the stream should cover roughly half the rows. I can't predict the exact row where decoding stops. Instead, the test counts how many leading rows match the original, using std::equal, which needs the algorithm include. It then bounds that count loosely, above 80 and below 120. It also requires every byte from the first mismatching row to the end to be zero. That zero check pins the rule that a partially decoded row is not written, as the small test already expects, rather than leaving stray pixels in it.